The graphics code no longer matches the project's formatting style. Many signatures, such as those of CopyBetween, StretchBlt and StretchDIBits, break their parameter lists well short of the line width used elsewhere. Some trivial one-statement functions, such as IsPatternRop, are spread over several lines. Other files do the reverse and keep one-liners that run past the limit. The mix makes diffs noisy, because any edit near these spots drags in formatting churn. I want the source reformatted to the current style with no change in behaviour, so that later functional changes stay clean.

The code here does nothing wrong at run time. IsPatternRop still checks for PATCOPY, BLACKNESS, WHITENESS and DSTINVERT. CopyBetween, BitBlt, StretchBlt, TransparentImage and StretchDIBits keep their parameter order and their bodies. The problem is layout. Several declarations are wrapped as if the column limit were much narrower: the break in StretchBlt's parameter list comes after srcWidth, although srcHeight would fit on the first line. IsPatternRop has a single return statement but takes four lines, while the style lets short functions sit on one line. The matching header and the CDC wrapper show the same drift in both directions. There, some inline members such as FillRect, FrameRect and DrawText(const CString&…) are one-liners that run over the width and need to be broken into a braced body.

I am re-running the formatter across the whole set rather than fixing lines by hand, so the result matches the configured style exactly and stays stable the next time anyone formats. This touches the blit source, its header declarations, the CDC wrapper methods and the image loader's trivial forwarders, which collapse to single lines. Header prototypes and definitions should wrap the same way so they are easy to compare. Other files probably drift as well and need a look in the same pass, so they do not create churn later.

Because this is whitespace only, the check is that the build is unchanged and the existing tests still pass. It is worth confirming that the token stream is identical, with no parameter dropped or reordered while rewrapping the long lists. No new test is needed. A format check in the build would be the useful guard against this drift coming back.